The trends window is hard to use with a screen reader or keyboard alone. Its chart tabs and the two charts are announced without names, nothing tells a listener what the pictures show or where to find the actual numbers, and Escape does not close the window.

Right now CreateControls builds the Views tab widget, the Plot and ComparePlot charts and the bottom row of buttons, then lays them out, but never gives any of them an accessible name or description. A screen reader therefore meets an unnamed tab widget and two anonymous drawn areas. Nothing binds Escape either, so a keyboard user has to tab to a close button. The other windows in this round (calibration, movie, diffuser) are getting names, and calibration an Escape that closes, so this window should match them.

The charts are pictures, and I won't try to make their individual points navigable. A short accessible name for each is enough, plus a description that lists the series it plots and, for Plot, points to Export CSV as the place where the numbers are. For Escape I'll hang a QShortcut on the window and connect it to QWidget::close. It is the lightest route and avoids overriding keyPressEvent. That needs the QShortcut include. The texts go through tr so they can be translated. A test should check the accessible names and that Escape closes the window.